Searching the invoices with Find Invoices or the Sales Journal on a large invoice file shows nothing but a busy pointer while the whole file is read, and the user cannot stop it. A search that runs longer than a moment should show a modal progress window over the main window, titled for the command, with a Cancel button. Cancelling should leave the list untouched, show no result and no message, and bring the find dialog back with the criteria as the user left them. Quick searches should show no progress window.

Today RunPass sets a busy pointer, repaints once, and hands RunQueryPass a progress callback that is just LetWindowRepaint. That callback takes no arguments and returns nothing. So the pass cannot say how far it has got, and the user cannot stop it. The progress callback in QueryPassOptions has to change to take the bytes read and the file size and return whether to go on. RunQueryPass then needs a cancelled flag in QueryPassResult. That lives in the query-pass code, along with its tests, which now check that the reads start at 0, only grow, and reach the file size on one thread.

On the UI side I plan to reuse the shared WorkProgress helper, not build a QProgressDialog by hand. It shows only after a delay, so quick searches never flash a window. The delay is a static, SearchProgressAfter, set to 1000 ms, so tests can set it to zero. The bar counts thousandths of the file. The fraction is clamped with qBound, and a size of zero gives 0, so the division is safe. While the dialog is hidden, I still call LetWindowRepaint so the window keeps repainting as before.

RunPass returns std::optional and gives nullopt on a cancelled pass. QueryInvoices then simply continues its loop, so the find dialog comes back with its criteria and no list, journal or "not found" message appears.

Tests should cover both modes. With the delay at zero, the progress dialog should be modal, titled "Find Invoices" or "Sales Journal", and its bar's accessible name should match the title. After Cancel, frmFind should show twice, no prompt should appear, the list should be unchanged, and the retyped criterion should be kept. A second test should check that a short search shows no progress dialog.